The platform reset between tests does not clear user defaults or any installed uncaught-exception handler. Values and handlers set by one test can therefore leak into later tests. Resetting the platform should return both to a clean state so tests stay isolated and deterministic.

Right now `resetPlatform()` resets audio services, the biometric device, the keychain, the pasteboard, the application and the main screen, among other things. Nothing in it touches the simulated user defaults or the uncaught-exception handler, even though those probably hold global state much like the keychain does. A test that writes a default or installs a handler leaves it behind for whatever runs next.

I'll follow the pattern the function already uses: each platform module exposes its own reset function, and `resetPlatform()` calls it. So I add calls to `resetUserDefaults()` and `resetUncaughtExceptionHandler()` right after `resetKeychain()`, and include the UserDefaults and NSException headers. Those functions still need to exist and be declared in their headers. Each should clear the stored dictionary or handler pointer, not just swap in a fresh object that other code might still reference. Tests should set a default and a handler, call `resetPlatform()`, and check that reading the default returns nothing and that no handler remains installed.